In the product browser, each section should read as a heading followed by its products, and every one of those should be a real row in the list. Today the table's model appears to report one row per section, so headings and products cannot be scrolled to, tapped or painted as separate items. Wanted: headings that can't be selected and do nothing when tapped, and a tap on any product row, including the very last one, that opens that product's detail. This matters because shoppers must be able to reach every product in the catalogue.

The paint-logging helper in the browse test records `table->model()->rowCount()` at every paint and calls the result "sections". That tells me the table model currently reports one row per section, with the products presumably drawn or handled inside it. I want the model to be a single flat list instead: a heading row for each section, then one row per product in that section. Once that is true, the logger is counting headings plus products, so I will rename its field from sections to rows and update the comment. The existing first-paint check, that the first paint already shows more than zero rows, still holds, because a list with headings is never empty when there are products.

The code suggests two other approaches. I could keep one row per section and let a delegate lay out the products inside it, or I could switch to a tree model. I prefer the flat list. With it, `QListView` handles scrolling, `visualRect` and hit-testing for each product without any help, and a tap on a single product lands on an index that already identifies that product. A delegate would need its own hit-testing, and a tree model would bring expand and collapse behaviour that the browser doesn't need.

Flattening means the model has to convert between a flat row and a (section, row-in-section) pair in both directions. That conversion is where bugs tend to hide. The risky cases are the boundaries: a heading row must never be treated as a product, and the last product of the last section must not fall off the end of the list or land on the wrong product. Outside the model, the widget's tap handler has to go through that mapping and ignore heading rows, and headings need flags that leave out `Qt::ItemIsSelectable`. The side index that jumps to a letter probably needs a look too, because it should now target a heading row rather than a section row.

The new test opens the widget at `CatalogueService::listReadAtOnceUpTo` so that the whole list is read in one go. For every section, it checks that the section's heading reports `IsSectionRole` and is not selectable. For every product, it checks that `placeOf(productIndex(section, row))` returns that same section and row. It then checks that there are 303 products in total and that `rowCount()` equals the number of products plus `sectionCount()`. Together these pin down both directions of the mapping for the whole catalogue, not just a sample.

Finally, the test drives real taps. It scrolls to the last heading, taps it, and expects the navigation stack to stay empty. It then scrolls to the last product of the last section, taps it, and expects exactly one pushed screen. That screen must be a `ProductDetail` whose `productName()` matches `rowName` for that section and row. Taking the very last product is deliberate: it is the case most likely to expose an off-by-one in the mapping.